The same 15-entry table, pairing benchmark source keys with stored evaluation column names, is written out twice: once here and once in the shared seeding code. The two copies can drift apart. Keep a single definition so that every part that reads or writes evaluation columns agrees on it.

This file defines `kEvaluationColumns` as a constexpr array of 15 pairs. Each pair maps a source key such as "artificial_analysis_coding_index" to a shorter column name such as "coding_index". The seeding file carries an identical array right before `aaInsertSQL`. If a benchmark is added to one copy and not the other, the insert SQL and the read side would disagree on which columns exist, and nothing would catch that at compile time. I move the table into a shared header, store/catalogue_columns.h, and include it in both files.

Both copies are constexpr and sit at namespace scope, so a constexpr definition in a header works without ODR trouble. The element type and count have to stay the same, so existing loops and indexing compile unchanged. I still need to check whether this file needs `<array>` for anything else before I drop that include. A test should check that the column list built for the benchmark row and the insert statement's column list come out the same, in the same order.